The optimiser is always on by default and cannot be turned off without code changes, which makes it hard to tell whether a wrong result comes from optimisation. Setting the DISABLE_OPTIMISER environment variable, with any value including an empty one, should start the program with optimisation off.

Program::optimiserEnabled() reports whether the optimiser runs, and tests flip it through OptimiserSwitch, which probably restores the previous setting when it goes out of scope. The starting value probably does not look at the environment at all. I want the initial state read once at start-up from DISABLE_OPTIMISER. Presence alone decides, so an empty value also disables it. That avoids guessing which strings count as true or false. OptimiserSwitch should stay the way to override the setting at run time, and it must still restore whatever the environment set.

The test cannot assume how the environment is set when it runs, so it compares optimiserEnabled() against std::getenv("DISABLE_OPTIMISER") == nullptr rather than against a fixed value. That needs <cstdlib>. It then flips the setting with OptimiserSwitch and checks the inverse. After the scope ends, it checks that the start-up value is back. This pins both the default and that the switch does not leak.